Copying a buffered row in HoldRow is slower than it should be. The per-column loop reloads the column and width arrays on every iteration, because the compiler cannot rule out that the bytes being written change them. The loop should run tighter, with row bytes and behaviour unchanged.

HoldRow writes each column's value bytes into a.Rows at p, then the column's int16_t indicator, for every entry in stmt.Columns. The loop reads stmt.Columns.size(), stmt.Columns[i] and a.Widths[i] on each pass. p points to unsigned char, and CopyValueBytes and memcpy write through it. Since character stores may alias anything, the compiler probably has to assume those stores can change the vectors' data pointers and size. It then reloads them every iteration, which blocks hoisting and vectorising.

I'll load Columns.data(), Widths.data() and the column count into local const pointers once before the loop, and read the width into a local. That keeps the copy order, widths and indicator layout exactly as they are. Restrict qualifiers are non-portable, so locals are simpler. Nothing inside the loop resizes the vectors, so hoisting is correct. A test should check that the bytes written for a multi-column row match what the loop produced before, indicators included.